The demo show has no tune of its own. The fixture maker can only produce the test fixtures, and the only XM module it builds is the one-channel level-steps module. I want a short multi-channel XM tune for the demo, written both with the fixtures and on its own as music.xm. It must load in the sound devices like the existing module.

Today MakeLevelModule builds its XM bytes inline. The song name, channel count (1), pattern count and order table are all hard-coded around LevelModuleOrders and LevelModuleRows, so a second module would mean copying the whole header and pattern writer. Rather than duplicate it, I'll pull the writing into a small generic XM writer driven by a song description: name, channels, rows, patterns of cells, orders and instruments. The level module then becomes one caller of that writer, and a new MakeDemoTune becomes another. The demo tune is 3 channels, 6 orders of 64 rows, which at speed 6 and 125 BPM (0.12 s a row) comes to about 46 s.

The header declares MakeDemoTune and documents demo.xm in MakeAll's list. The tool's main gains a --demo option that writes only music.xm through WriteBytes. Tests should pin down a few things. The offline device should pick the music kind for demo.xm. The lite device's built-in player should load both levels.xm and demo.xm. The level module's existing expectations should still hold after the refactor, which proves the header and packed cells did not change.